The topic detail page today shows the topic header, the Hotest/Latest bar and the two comic feeds, and offers no way to contribute a comic to that topic. Readers who land on a topic want to join it. The page needs a button pinned along the bottom that does this. A signed-out user who taps it should be asked to sign in first. A signed-in user should get a small chooser between adding one of their own existing comics and starting a new one. Either choice should open the matching screen already tied to this topic.

Right now `layoutPage` stacks the info header, the segmented control at `kSegmentBarHeight`, and the body, which takes everything down to the bottom of the view. The only actions on the page are back and follow. I need to reserve a fixed-height footer (50 px) at the bottom and shrink the body to end where the footer starts. I clamp the footer top to at least the body's top so a tall header never gives a negative height. Inside the footer sits a custom `Button` titled "Show Onepage", inset 6 px on each side. Its width is also clamped at zero.

The tap goes through the same sign-in gate the follow button probably uses. When signed out, it presents the sign-in flow and never builds a popup. When signed in, it opens a `KXPopupView` holding two `KXCenterButton`s. The first pushes `kTopicComicCollectionViewController` and the second pushes `kDrawViewController`. Both get the topic id and a `createDirectly` flag, which is true only for the draw path. I keep the popup in a `QPointer` so its accessor reads null once it is gone. I expose `addButton()` and `popupView()` so the test can drive the flow without poking at object names. The handlers for the two choices become their own slots rather than lambdas, which keeps them nameable in the header. The header also needs forward declarations for `Button` and `KXPopupView`, and the source needs the new uikit includes.

The test should pin down three things. First, the signed-out tap leaves `popupView()` null and presents something on the navigation controller. Second, after signing in, each tap yields a popup with exactly two centre buttons. Third, clicking index 0 or 1 pushes the right storyboard identifier, with `topic_id` equal to the topic and `createDirectly` matching the choice. The collection screen has to be registered as a recording screen first so the push can be inspected. The loop pops back between choices, though it never checks that the popup goes away after a choice.